The desk's main window keeps its own copies of small helpers that exist elsewhere. When a film is added to the basket, the file rebuilds the separator row and the "razem do zapłaty" total row by hand instead of reusing the list's summary routine. It also has its own private way of reading the settings in force, and each desk source file does this differently. This duplication means the summary rows and the settings fallback can drift apart between panels. I want one shared source for both, so every panel shows the same summary and reads the same settings. Behaviour should stay as it is.

Right now this file defines a local Ustawienia() that returns fConfig->Ustawienia, or a static default-constructed TUstawienia when fConfig is null. It needs the settings/uConfig.h include for that. bNastepnyClick and eIleDniChange both go through it. In bNastepnyClick, after the new row's price, the code writes the separator row at r + 1 itself, using SeparatorTytulu and SeparatorKwoty. It then writes RazemDoZaplaty with the total at r + 2, and blanks columns 3 to 5 on both rows. The shared list file already has DopiszPodsumowanie, which writes the same two rows. Its version uses literal strings, QString(80,'=') and a hard-coded "RAZEM DO ZAPŁATY", so the two copies can already disagree.

The fix is to have DopiszPodsumowanie use SeparatorTytulu, SeparatorKwoty and RazemDoZaplaty, which probably come from uKoszyk.h. Then the basket can call it with r + 1 and kwoty.razem. DopiszPodsumowanie fills only columns 0 to 2, so I still blank columns 3 to 5 on rows r + 1 and r + 2 here with a short double loop. I could instead widen DopiszPodsumowanie to clear those columns. But its other callers probably don't need it, and changing what they write is a behaviour change I'd rather not make now.

For the settings, I'm moving the function into the shared list file as UstawieniaProgramu and declaring it in the header, which now includes settings/Ustawienia.h. It returns a const reference backed by a static default. The other operations file has a Taryfa() that returned by value. UstawCene tests fConfig && ZmianaStawki directly. Both should move to the shared accessor, and that file needs the uMainLista.h include. The operations file can also drop its uConfig include. While I'm there, the repeated "update rental set platnosc" and client-balance statements go into helpers. The order of work inside bNastepnyClick changes: the amount paid is now computed and written to eWplata before the separator row is filled, not after.

Tests should check that adding films still leaves the separator row and the total row right after the last film. The total cell should hold the formatted razem, and columns 3 to 5 on those rows should be empty. Limit checks with no config loaded should still use the defaults. The SQL text built by the new helpers should match what was built inline before.